The Korvel plugin class exposes every per-parameter CC setting as its own method: mode, absolute flag, modulation depth, scale, bipolar flag, amount, and octave modulation for the cutoffs. Tests, benchmarks and UI code all reach into the plugin for each of these, so the plugin's surface is wide and the CC state has no clear home. I want that state gathered behind one accessor on the plugin. Callers should reach it there, and the plugin itself should stop carrying a long list of pass-through methods. Behaviour must not change.

Right now the CC tests call methods directly on the plugin: plugin->setCcMode, setModDepth, setModScale, setModBipolar, setModAmount, modulationOctaves. The CC file tests, the message tests and the controls tests also call ccMode, ccAbsolute, modDepth and modBipolar there. Each one is a thin entry on the plugin class for per-parameter mode data or per-row modulation data. That data belongs together, but it is scattered across the plugin's public interface.

The plan is to move it into its own object, which the plugin hands out through ccState(). Every caller then goes through plugin->ccState() to read or write modes and modulation rows. ccModulatedValue stays on the plugin in these tests. It combines the stored modulation with the live value and the parameter, so it reasonably lives where the parameters are. trackerCcRecords, writeCcPieces and updateParamLock also stay on the plugin. modulationOctaves moves, because it only needs the mode, depth, bipolar flag and amount, plus knowing which parameters are cutoffs.

I considered keeping the old plugin methods as forwarding wrappers so no call sites change. That would keep the wide interface I am trying to shrink. It would also leave two ways to do the same thing, and they could drift apart. Updating the call sites is mechanical, and the compiler finds every one I miss. So I will drop the wrappers and change the callers.

I have to watch the rules that currently live inside the plugin and may cross both pieces. A tracked cutoff is forced into mode 1 even when a file says mode 0. Learning a tracked cutoff sets mode 1. kCCAbsolute does not change a tracked cutoff's mode. If the new object only stores values, those forcing rules have to stay where the tracker state is known, probably in the message and file-apply paths. I need to check that. A plain setter on the new object that ignores tracking is fine for the tests, since they set modes directly. The clear action must still reset mode, depth and the absolute flag together.

Other code must follow. This includes the benchmark, the controls and learnable-control UI tests, the CC file orchestrator, the OnMessage handlers for depth, and the idle tick that pushes each row's mode, depth and modulated value to the controls. These probably use the old methods too. Anything serialising CC pieces needs to read through the new object. The project build should list every remaining reference.

The tests should keep their expectations exactly as they are, with only the access path changed. That covers:
- modulated values following depth, scale and bipolar;
- non-modulating rows and an index of -1 passing values through;
- a bound controller moving the cutoff an octave;
- modulationOctaves returning NaN in mode 0 and for a non-cutoff, 0.5 for depth 2 at amount 0.25, and -1.0 once bipolar.

Identical numbers before and after are what show the refactor kept behaviour.